With tracing on, generated scripts get a trace line before an instruction even when that instruction writes no code, so the trace reports steps that never run. A trace should appear only before instructions that produce code, with the line map still matching the text.

Today AppendChild decides whether to write the trace from child->IsEnabled(), before the child has written anything. That flag is only a guess at whether code will come out. An enabled child can still write nothing, probably a structure whose contents are all disabled or empty. Its trace line then stays in the script with nothing after it. What counts is whether the child wrote anything. So I always write the trace when traced, note the size before the trace and where the child starts, and compare the size after the child.

If the child wrote nothing, I take the trace back. I can't just resize the string, because the writer counts lines incrementally from an offset and would be left pointing past the end. So the writer needs a Truncate that cuts `out` and rolls back its line counting. Writing the child into a separate buffer instead would break the byte offsets BeginInstruction and LineAt depend on. EndInstruction still runs before the cut and records a count of 0 for an empty instruction, which should stay valid. A test should check that a traced generation has the same number of instructions in its map as an untraced one, and that no trace line sits before an instruction that wrote nothing.